In the check's analysis, a play's search window never opens before the previous heard onset of the same cue. That holds for paplay, which lets an older play sound on. The sound service instead cuts the older play, so a play that went unheard can push every later play of that cue onto wrong, later sounds. The check then misreports them. The rule should apply only where it is true. The header comments should also describe the floor phase as it now works and give the format of the final summary line.

In `Check::analyse`, each play's search window starts at `asked` minus 60 ms (clamped at zero). It is then pushed to at least `last_onset[p.cue]` plus `RATE / 100` whenever that cue was found before. The reasoning behind the push is that an earlier play of the same cue may still be sounding and its opening can lie slightly before this request. That is true of paplay, which lets the older stream play on. The service cuts the older play. If an earlier play was matched late, perhaps to a sound that really belongs to a later play, the raised `from` drags each following play onto still later sounds and the errors compound.

The fix is to apply the clamp only when `options_.paplay` is set. The service then falls back to the plain window bounded by `asked` and `next_same`. I keep the `next_same + RATE * 0.02` upper bound, which still separates neighbouring plays of one cue. A test should play one cue several times on the service with one play missing, and check that the later plays are still matched to their own onsets. The same run under --paplay should keep its behaviour. Separately, I update the header comment to describe the floor phase's corked streams and its fallback to a margin, and to document the "NAME: heard H of P plays, C cut short, S streams left over" summary line.